After the first pass of a multi-query search, only a few rows per query survive, and they sit scattered over that query's blocks. Rescoring them exactly today means walking each query's own blocks against its full lane table. We want these survivors, from several queries, scored together where they are stored, without copying any rows. The scores must match bit for bit what each row gets against its own query's lane table, on every SIMD level.

Right now scan_kernels(level) hands back the per-level ScanFn set, and each one scores whole blocks of rows against a single lane table. The mixed kernels, scalar and x86 AVX2/AVX-512 for 2 to 5 bits, are declared next to the existing ones. What they still lack is a lookup that callers can use. I'm adding scan_mixed_kernel(level, bits) to sit beside scan_kernels in this file. For bits outside 2..5 it returns nullptr. Otherwise it switches on scan_kernels(level).level, not on the level it was asked for, so the mixed kernel always follows whatever level the exact scan actually settled on, including any fallback. All three AVX-512 variants share the avx512 table. Any level without a mixed kernel gets nullptr, and the header documents that the caller then gives each query its own blocks and scores them with by_bits. Because of that, a null return is a supported answer and not an error. The x86 tables stay inside LODEX_X86 guards so that non-x86 builds only refer to the scalar kernels.

The test should fix every used lane's score to exactly what the level's exact kernel gives for that row against its own query's lane table. It should cover partial blocks, 1 to kMixedBlocks blocks per call, odd dims, NaN, infinities and subnormals in the queries, and special norms. It should skip any level or bits where the lookup returns nullptr.